While the game loads behind its loading screen, the window cannot be closed: clicking the close button does nothing until every step has finished, because the close request is thrown away. Closing during loading should end the loading promptly and quit quietly, with no error shown. This is a deliberate quit, not a failure. Separately, the game window shows the desktop's generic picture in taskbars and window switchers. It should show the game's own icon from its graphics folder. A missing or unreadable icon must never stop the game from starting.

Right now `LoadingStep` counts a step, draws the loading screen with the next progress value, presents it, and then drains up to 64 messages from the window. It drains them only so the window keeps answering, and every message is dropped. A close request gets the same treatment as a mouse move. `Init` calls `LoadingStep` after each of its numbered stages up to the shop and carries on regardless. So a player who closes the window while the game loads is ignored until the whole load is done. Only the main loop would then notice, and it probably never sees the close because it has already been discarded.

What I want is for the close to be remembered and to stop the loading at the next step boundary. I record it in a member flag, `LoadingClosed`, which is set when any polled message has kind `os::MessageKind::Close` and is never cleared. `LoadingStep` returns false once the flag is set. It returns that on the early path too, when there is no loading picture or renderer yet. Each `LoadingStep()` call in `Init` becomes "if it says stop, return 0". Returning 0 reuses the exit that failures already take, so whatever tears down after a failed `Init` also runs here. The alternative is to quit the process from inside the message loop. That would skip that teardown and put control flow in a drawing helper, so I avoid it. Checking only once at the end of `Init` would also be wrong, because the point is to stop the long stages that have not run yet.

A 0 from `Init` now means two things: a real failure with the reason last in the error list, or a close with nothing added to the list. The header gets a `ClosedWhileLoading()` accessor so callers can tell them apart. Whoever calls `Init` still needs a look, probably the splash update or the start flow. When the flag is set, it should end the game without reporting an error and without trying to save anything, since no profile or options were touched by the loading. Other messages are still dropped, which is fine because nothing can act on them yet.

There are a few edge cases. A close beyond the 64th message in one drain waits until the next step. The stage after the last `LoadingStep`, the trophies, has no step of its own, so a close arriving there is left to the main loop. A close during the very first step, before the textures load, returns 0 right after the loading picture appears. Failures inside a stage still return through `Fail`/`FailPicture` before the close is checked, which keeps their error text.

For the icon, `PreInit` already has the paths loaded. It decodes `Icon.png` from `Paths.GfxPath` (resolved through `os::ResolvePath`) with `img::DecodeFile`. When that decodes with no error and a window exists, it hands the RGBA pixels, width and height to `Window->SetIcon`. Any decode failure is simply skipped, and `SetIcon`'s own result is ignored. A generic icon is no reason to refuse to start, so the game should not fail over it. This needs the image header included and the new `SetIcon` on the window. The window class name also has to match the desktop entry so the taskbar pairs the two.

A test should pin down that, after the menus start, the window reports it has an icon, and that the packaged desktop entry names the window class as its `StartupWMClass`. For the loading close, a test should post a close during `Init` and expect `Init` to return 0, `ClosedWhileLoading()` to be true, and no new entry in the error list.